Everything the window decides besides painting lives in the Qt painting helpers: whether a press lands on a point name, which strokes are cut to the visible area, and how much of the window must be repainted after the figure moves. A label's size also exists only as a side effect of a font lookup. So none of this interaction logic can be built or tested without Qt and a font. I want the geometry and hit-testing to live with the plain scene data. The painter should stay a thin layer that measures captions and draws, and painting must look exactly as it does now.

Today the painting helpers do more than paint. `boundsOf` for lines, shapes and labels, `labelRect`, `isOnLabel`, `figureBounds` and the Liang-Barsky `clipSegment` all work in `QPointF` and `QRectF`. A label's box comes from `captionOf`, which builds a `QFontMetricsF` on first use and caches a ceiled width and height next to the `QStaticText`. Hit-testing a label or computing a repaint rectangle therefore means calling into the Qt layer, and it quietly fills the font cache as a side effect. That is why the press, drag and move-A logic cannot become a plain, testable unit.

My plan is to move the geometry into the scene library as plain types, a point and a rectangle with left, top, right and bottom, along with `boundsOf` for each item kind, `clipSegment` and `figureBounds`. Hit-testing and repaint areas then belong to whatever owns the interaction state, which a new board class will probably do. The painter keeps only what truly needs Qt. It measures a caption, converts a scene rectangle with a small `toQRectF`, and draws. Another option is to keep the Qt versions and wrap them, but the board would then still link against Qt, which defeats the point.

The label size is the awkward part, because it really does come from font metrics. Instead of letting the scene reach back into Qt, I'll measure each caption once with `measureCaption`, which uses the same ceiled `horizontalAdvance` and `height` as before. The window then stores the result on the label, in its width and height, right after building the board and before anything paints or hit-tests. The caption cache then holds only the static text, and `paintLabel` takes its box from `scene::boundsOf(label)`. A label that is never measured would have an empty box. It would not paint its background and would not catch presses. So the window has to measure every label, all `kLabelCount` of them, including the one outside `Label1`. The font pixel constants move to the `scene` namespace, so `fontFor` has to qualify them.

For line painting, `paintLine` keeps its margin of `BorderWidth + 2` around `area`. It converts that `QRectF` into the scene rectangle through `left()`, `top()`, `right()` and `bottom()`, clips with the scene `clipSegment`, and draws between the clipped points. The scene version has to keep the old guarantees. A segment wholly inside is left exactly as it was. A segment parallel to an edge and outside it is rejected. Both parameters come from the unmodified start point. The visibility test in `paintScene` switches to `toQRectF(scene::boundsOf(item))`, so the scene bounds must keep the old padding, `BorderWidth / 2 + 1` around a line and one pixel around a shape, or culling will change.

Other code has to follow. The header drops `figureBounds`, `labelRect`, `isOnLabel` and `clipSegment` and includes the scene geometry header instead. The window loses its direct use of the construction, marks and grid headers, and anything else that called these helpers needs a look. The memo stroke in the board must clip the same way before it reaches the painter, for the reason the old comment gives: the rasterizer spends time in proportion to a stroke's full length.

Tests can now run without a display. They should cover `clipSegment` for a segment inside, crossing, parallel-outside and wholly outside. They should check that `boundsOf` of a line and a shape matches the old padded rectangles. They should check that a label's bounds equal its top-left corner plus the stored size. They should also check that `figureBounds` unites the line groups and the `Label1` names. One Qt-side test should confirm that `measureCaption` gives whole-pixel sizes.